The test that checks a held note settling at another pitch is told again where it settles asserts more than the behaviour promises. It pads the sound with silence and requires the note to end, checks that every move keeps the first onset sample, and carries a tolerance column that is the same in every row. It should check only the promise: one note begins, it is never taken for another note or octave, a vibrato moves it only a few times, and the last pitch told is within 10 cents of where the tone settles.

Today `AHeldNoteThatSettlesIsToldWhereItSettles` builds the sound with `AfterLead(tone)` and then adds a quarter second of silence. It listens with a per-row tolerance and requires the first event to be `Began` and the last to be `Ended`. For every `Moved` event it also requires the same `OnsetSample` as the first event and a pitch within `PitchDetector::SameNoteSemitones`. It then reads the second-to-last event as the settled pitch. So the test depends on how the note ends and on the exact position of the settled pitch in the sequence, not only on the settling it is named for.

I want the test to pin down the promise and nothing else. The padding and the `Began`/`Ended` checks exist only so that `heard[heard.size() - 2]` lands on the last pitch told. Without the trailing silence, the last event heard is the last pitch told, so I can read `heard.back()` directly. One thing I still need to confirm is whether `Listen` closes a held note when the input runs out. If it does, `heard.back()` would be an `Ended` event, and its `Pitch` would have to be meaningful for this check. I'll check that before relying on it. I'm also dropping the onset-sample comparison. "The same note" is already covered by `Began(heard).size()` being one and by every pitch staying within `SameNoteSemitones` of the first. The exact onset on each move is more than this test needs to fix.

The tolerance column is 25 in all three rows, so I'm folding it into a constant 25 in the `Listen` call rather than keeping a parameter nothing varies. The row names become plainer too: "saxophone" says nothing the tone doesn't, and the vibrato row's explanatory comment moves into the test's header comment. That comment now says the note is told as the same note, and that a vibrato moves it only while its first swing is heard. The `mostMoves` limits stay at 8 for the glides and 3 for the vibrato.

Once `Began` is no longer checked separately, the pitch check runs over every event, including the first. That is trivially true for it and harmless. If the detector never reports a move for a tone, `heard.back()` is the `Began` itself, and the 10-cent check still holds it to where the tone settles. That is the right outcome. For the vibrato row, `tone.Pitch` is the centre, so the last pitch told must sit near the centre, not on a swing.

The answers test elsewhere also loses its "in tune from the start" row. I'll go through the remaining rows there to be sure each still reflects what the detector reports once a held note settles. After this, the test should fix exactly four things: a single begun note, every told pitch within `SameNoteSemitones` of the first, moves bounded per tone, and a final told pitch within 10 cents of the settled pitch.